The application is meant to be usable in English as well as German, with English chosen when the user's locale is English. The compass labels in the simulation scene ("W=270°", "O=90°", "N=0°", "S=180°") are fixed German strings, so they stay German whatever the locale. They should go through the translation system like the other user-facing texts. That way an English build can show its own cardinal letters, such as E instead of O.

ZeichneKompass draws a circle and places four labels around it. Each label is a QStringLiteral, so Qt's translator never sees it and lupdate cannot extract it. The project is moving from always-German to German or English depending on locale. Startup now goes through a language helper instead of loading only qtbase_de. Other hard-coded user texts are being routed through QCoreApplication::translate at the same time. This drawing code is a free function, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with a fixed context, "Szene", in the same style as the other free-function call sites that use contexts like "zahltext" and "Standorte". That needs the QCoreApplication include.

The source strings stay German, so German output is unchanged. English only appears once a translation file supplies it. The degree sign is non-ASCII, so I need to check that the source is read as UTF-8 for translate, and that lupdate extracts it correctly. The offsets are tuned to the German text: for example, the east label sits 40 pixels left of the circle's right edge. An English string of a different width might sit slightly off, which is worth a look once the translations exist. The translation sources probably need the new "Szene" entries. A test could load an English translator and check that translate("Szene", "O=90°") returns the English text. It should also check that it returns the German source unchanged when no translator is installed.